Without a KEL_DRIVES setting, the drive table holds only the fixed disk C: and the machine's CD drives. A guest program finds no A: or B: even when the machine has floppy drives. It also finds no letter for a mounted USB stick or card, and none for a mounted NFS, SMB or sshfs share. We want those drives found on their own: floppies at A: and B:, and removable disks and network shares on the letters after the CDs, in mount-table order, stopping at Z:. Users should see the same drives in programs that they see on the machine.

Today, with no configuration, loadFromEnvironment builds the table from machineCdDevices alone. The mount-table helpers already parse lines into a device and a mount point, undo the kernel escapes, and find the topmost mount of a device through symlinks. Nothing looks at floppies, removable disks or shares, so those letters never exist. I'll add a folder-drives module whose machineFolderDrives takes the first free letter (the one after the CDs), the parsed mounts, and the dev and sys roots. The roots are parameters so that a test can point them at temporary folders.

Floppies come from device nodes, not from mounts. A floppy drive is a drive whether or not a disk is in it, and a guest expects A: to be there and simply empty. So fd0 becomes A: and fd1 becomes B:, ordered by number and not by directory order, and fd2 and beyond get nothing. Removable disks and shares come from the mount table, because only a mounted one has anything to show. I'll store the device, not the mount point. The drive table can then look it up afresh each time, so a stick that is pulled and mounted again somewhere else still works, and an unmounted one reads as having no disk.

Deciding "removable" needs sysfs. A mounted partition such as sdb1 is resolved through class/block to its node. If that node has a partition file, its parent is the disk, and the disk's removable flag decides. The system disk sda1 stays out. A device that sysfs doesn't know, such as /dev/sdx1, must count as not removable and must not fail. The CD drive sr0 also reports removable, but it already has its letter among the CDs, so it must stay out of this list. Shares are judged by filesystem type: nfs/nfs4, cifs and fuse.sshfs. That means MountEntry has to keep the type field it currently throws away. tmpfs and other pseudo filesystems fall out because they are neither removable block devices nor share types.

This brings a few edge cases. The same partition mounted twice, as with /dev/sdb1 on two mount points, must get one letter only. Letters run in mount-table order and stop at Z, so with a first letter of Y only A, B, Y and Z come out. A share's device, such as "server:/export", "//host/share" or "user@host:", is not a path. mountPointOf canonicalises through symlinks, so it must fall back to comparing such a name exactly as written, and must not match a different export.

Other parts move with this. FolderKind and FolderDrive join the drive types header. DriveTable::fromConfig and fromDevices take folder drives as well. A folder-backed volume is reported from the mount point with the device's label, or from a configured folder with no label. loadFromEnvironment passes a starting letter of 'D' plus the CD count, capped, and makes configured folders absolute. The config parser learns "floppy:", "removable:" and "network:" sources. It has to reject them on C:, floppies off A/B, removables on A/B, an empty folder, an unknown kind, and a letter that is already used.

The test should build a fake dev with fd1, fd0 and fd2, and a sysfs with a fixed sda, removable sdb and sdc, and sr0. Its mount table should mix every case: a duplicate mount, tmpfs, the root, the CD, and all three share kinds. It should pin the exact letter, kind and device of each result, check that folder is empty for machine drives, check the Z cutoff, and check the unknown-device case. The mount parser tests should also pin the parsed type and the lookup of a share by its name as written.